Windows whose design has no minimize or maximize button still get them on X11 window managers. This affects fixed dialogs, windows kept off the taskbar, and message boxes. A user can minimize such a window, and then it may be unreachable, since it may have no taskbar entry. With a modal message box minimized, the whole program can seem frozen. Such windows should show a title bar with only a close box where they have one. If the manager minimizes them anyway, they should come straight back as they were.

Today Form::setBorder turns the Border value into Qt window flags and calls setWindowFlags. Many X11 window managers ignore or only partly honour those hints, so they still decorate the window with minimize and maximize buttons. Nothing reacts when the window is iconified. The message box in msgBox sets application modality, title and text, but does nothing about minimizing either. I need two pieces. The first speaks to the manager directly: Motif hints plus dialog type and skip-taskbar/pager state, through a new askForFixedDialog in the X11 helper. The second catches a minimize and undoes it.

I'll put both in a small event filter object, NeverMinimized, parented to the window. It writes the hints on a non-spontaneous Show, which should come before the manager maps the window, and only when there is a title bar. On a WindowStateChange into minimized, it queues a restore. The restore is queued so it runs after the state change settles. It clears the minimized bit and calls mapAgain, because the manager has unmapped the window and Qt only re-maps windows it minimized itself. Then it raises and activates the window. The restore bails out if the window has since been hidden or is no longer minimized. setBorder can run more than once, so withoutMinimizeOrMaximize first deletes any filter it installed before. setBorder applies it unless the border is Sizable and the window is in the taskbar, and the title-bar hint only for FixedDialog. msgBox also uses it, with a title bar and in the taskbar.

Interning atoms now needs more names than the frame extents, so frameAtom now goes through a cached atom lookup by name. Tests should check three things. Calling setBorder repeatedly leaves a single filter. A minimized fixed dialog ends up visible and not minimized. A sizable taskbar window still minimizes normally.